The test that checks a fault in the row file fails the save and leaves the old workbook alone is harder to read than it needs to be. Two of its cases repeat the same redirect-to-/dev/full logic and differ only in the rows where the fault starts and stops. The setup also nests scopes and mixes the text and number columns in one loop. I want the test shorter and clearer, with the same faults injected at the same rows and the same checks, so new fault cases are easy to add.

Today the test builds the old workbook in its own block, saves it to keep.xlsx and reads its bytes. It then fills 3000 rows of five columns, using one inner loop that branches on the column: columns 1 to 3 get text, and columns 4 and 5 get a number. Two of the cases have near-identical lambdas. Each redirects the row file to /dev/full at one row and restores it at another. The first case spans rows 66 to 67. The second starts at row 1000 and restores when the hook is called with row 0, which is probably how the sheet's end is signalled, since the read cases also key on row 0.

I will factor the two write cases into a small factory, full(from, until), that returns the hook. I will document that an until of 0 means the sheet's end. The returned lambda must capture from and until by value. Capturing the factory's parameters by reference would leave them dangling once the factory returns, and the hook is stored in the std::function and run later during the save. redirect can stay captured by reference because it lives for the whole test. The read-failure cases differ in shape, so I leave them as they are and do not force them through the same helper.

For the setup, I declare old and wb together at the top and drop the extra scope. That means old stays alive for the whole test, which should not matter because it is already saved. I split the fill into one loop for the text columns and one for the number columns, with the same strings and values as before. Nothing in the checks changes. The test should still show that each fault fails the save and that keep.xlsx still holds oldBytes afterwards. Running it before and after the rewrite should give the same outcome for every case.